When scheduled report delivery logs in to the mail server with a user and password from the environment (FENNICK_SMTP_USER and FENNICK_SMTP_PASSWORD) and the server refuses the login, the password must not appear anywhere: not in the delivery log, not in the failure recorded on the schedule, and not in the saved schedules file. Today nothing guarantees this.

The delivery test already covers mail failures, where a delivery against a failing server records a last_result and bumps the retry counter. What it does not cover is authenticated sending. FENNICK_SMTP_USER and FENNICK_SMTP_PASSWORD come from the environment, and the mail library's error text, or our own formatting of the SMTP URL or login, could carry the password into the log, into state.last_result, or into reports.xml.schedules.xml when the schedule state is persisted. I need to check each place where a send error is turned into text and make sure the credentials never reach it, probably by building the message from the server's reply alone and never from the login values.

The test sets a password that is unique to the run, built from the process id, and points the URL at the test SMTP port. It saves a due schedule, runs RunDueDeliveries, and then unsets both variables. After that it searches the captured log, the stored last_result, and the raw schedules file for the secret. It also asserts that the file is not empty, so an empty read cannot pass the check without looking at anything.